A report can only write all pages of its current output to a file at once. Callers need to save a single page, counted from 0, without re-running the report. They also need a plain failure when the requested page does not exist in the output.

Right now TSestavaTyp::SaveAllPages calls services->WriteFile with -1 as the page argument. That means the services' WriteFile probably already accepts a specific page index, and only the component lacks a way to pass one. I'll add a SavePage method beside SaveAllPages that takes a page number. It uses the same ReportServices() lookup and wraps the result in Failed() the same way, so the error callback still fires. I'm not adding a flag to SaveAllPages, because a separate method keeps the existing signature and its callers untouched. Before calling WriteFile, I check the page against m_output->PageCount(). A negative page or one at or beyond the count returns seJina, and a missing services object gets the same result. A negative value must not slip through as -1, which would mean "all pages."

The header declaration needs a comment noting that page numbering starts at 0, that nothing is run, and that seJina (9) means an out-of-range page. The fixture test should save page 0 successfully and then ask for page 1 from a one-page output. That second call should return seJina, and the recorded error list should end with seJina.